A theme's texture entries can name a file outside the theme's folder, for example "../secret.png", and the theme still loads it. Texture names should only resolve to files inside the theme folder, with letter case ignored there. A name pointing elsewhere should fail like any unresolvable texture and report its section and key, so themes stay self-contained.

The theme loader probably builds a texture path by joining the theme folder with the name from the ini and then looking for that file, with some case-insensitive fallback. Joining keeps any ".." or separators in the name, so "../secret.png" reaches a file one level up and loads. An unresolvable name already fails with a message that names the section and key (the existing fallback test covers that), so an escaping name should go down that same path. I could normalise the joined path and check that it still starts with the theme folder. I would rather compare the name against the plain file names listed in the theme folder, case-insensitively. That handles letter case and rejects anything with a separator, "..", or an absolute path in one place, with no prefix or symlink edge cases. I still need to check how the current case fallback works so I can merge it with this rather than keep two lookups.

The test writes pic.png inside Themes and secret.png one level up. A theme asking for "PIC.png" must load with no messages, which pins down case-insensitive matching inside the folder. A theme asking for "../secret.png" must make LoadTheme return false and give exactly one message containing "[MainStatic1] Tex".